Reading dates from the logs is slower than it needs to be. Almost every date the logs hold is written as YYYY/MM/DD, yet each one goes through the general, more permissive parsing. I want that common form read faster, with every input producing exactly the same result as today.

Today parseDate trims spaces, then walks each character, gathering up to three numeric parts separated by '/', '-' or '.'. It allows at most four digits per part, then validates the result as a year_month_day. That is fine for odd inputs, but it is wasted work for the fixed ten-character YYYY/MM/DD form the logs write. I want a short check ahead of the loop: size exactly 10, '/' at positions 4 and 7, and digits everywhere else. I compute each digit as an unsigned value minus '0', so any non-digit wraps to 10 or more and fails a single comparison. When the check passes I build the date straight from the digits.

The risk is diverging from the general reading. A string that passes the check has no spaces, and its parts have four, two and two digits, so the loop would read the same numbers. A zero month or day, or a day past the month's end, fails ymd.ok() in both readings. Because of that, returning nullopt directly is equivalent to falling through. Anything that fails the check still goes through the loop unchanged. A test should copy the general reading as a reference and compare it against parseDate on many random ten-character dates, including ones with a character corrupted or with out-of-range months and days.